When two staged versions both carry the same data file and the first version's copy cannot be installed right away (for example, a scanner holds it open), a later run can install that older copy over the newer version's file. The older copy should be treated as obsolete and dropped once a later version is known to stage the same file. An older file must never replace a newer one, even across resumed runs.

Right now ApplyStagedVersions reads every line of the versions file first and only then applies each version. Before applying one, it fills m_versionsFromHere with the versions listed from that one on, and StagerFromHere checks that list. The trouble is on a resume. The versions file probably no longer lists versions that are already done, but a copy held by the holder stays staged. That copy is then installed with no knowledge that a later version already put its own copy of the same file in place. I'll take the order from the staging record itself, since it keeps staging order no matter what the versions file still lists. RecordedFrom(version) gives that order. StagerFromHere will use it, and m_versionsFromHere goes away. Versions are then applied as they are read.

In MergeStagedFile, after TakeRecordedFile succeeds, I'll look for a later recorded version whose record lists the same path below the version folder. If one exists, I drop the copy through its held handle and log it with the new message. The versions-file test needs a different expected log line for each case. The "installs" case expects the new obsolete-drop text naming 1.1.3.4. The "retires" case keeps the old text. A held-file test should check that x.dat stays "v2" after the holder lets go.